When a transfer with the device fails, whether reading settings, writing settings or writing unit settings, the main window can stay in the connected state. Profile reading stays enabled, the connect action stays disabled, and the components never hear that the link dropped. Any failed transfer should instead put the window back into the disconnected state and tell the components exactly once, so the UI matches the real link and the user can reconnect.

The main window listens to the device link object, named "deviceLink", and its settingsRead, settingsWrite and unitSettingsWrite signals, each carrying a success bool. A successful transfer already counts as connected: actionReadProfiles becomes enabled, and that part of the test is a precondition. What a false result does probably differs by signal, or is missing for some of them. I want all three to go through the same connected/disconnected switch that setConnected already uses. That switch emits disconnectVantorel only on a real change, as connectedTwiceChangesNothing checks, so the components are told once and not once per failure. Routing every signal through that single switch seems better than adding a separate disconnect emit in each handler, which could fire twice or leave the actions out of sync.

The test is data-driven over the three signal names. For each one it invokes the signal directly with true, checks that profile reading is enabled, then spies on disconnectVantorel and invokes the same signal with false. It expects exactly one disconnect, actionReadProfiles disabled and connectAction enabled again. Invoking signals through QMetaObject::invokeMethod needs each signal to be reachable by name with a single bool argument, so the link's signal signatures probably need a check. The handlers for all three signals still need a look so that the false path is actually wired.